The renderer's frame count lives in one global that every renderer shares, and its accumulation and depth buffers are fixed arrays sized for the demo screen. Two renderers in one process (the fuzz harness keeps three) therefore step on each other's frame count, and tests have to bump a global by hand. I want each renderer to be built for a given viewport, to own its buffers and frame count, and to refuse a target whose size does not match, with an error naming both sizes. The fuzz harness should exercise and check that refusal instead of expecting every draw to succeed.

The fuzz harness keeps three long-lived renderers: a pristine one that is copied into the other two for each input, one that draws the lanes path, and one that draws rows one by one. Before drawing, it sets the global frameCounter from the decoded input and increments it after each of the five draw modes. It reads accumBuffer and depthBuffer as plain arrays and compares them with memcmp, using sizeof on the array. Because the counter is global, the two working renderers only agree because the harness resets it before each run. The startup and timeline tests also have to reason about a counter shared by every demo started in the process.

The renderer is being reworked so that it takes a viewport at construction (Viewport::demo() for the demo's screen), owns buffers sized for that viewport, and carries its own frame number through setFrame, nextFrame and frame(). The buffers become accessors, so accumBuffer() and depthBuffer() return pointers. Sizes can no longer come from sizeof and must come from pixelCount(). I need the render/Screen.h include for Viewport here. Every renderer I build, including the pristine one, is now constructed with Viewport::demo(). In drawInput I replace the global assignment with renderer.setFrame(input.frame) and the increment with renderer.nextFrame(), which I call after every mode. That keeps the frame sequence per renderer, so the lanes and row-by-row renderers each advance their own frame number. The decoded input's field presumably becomes frame, so RasterInput needs a look.

A mismatched target is a separate question. The harness already has a wrongSize surface that is one row short, and inputs can pick it. A boolean return cannot tell a size mismatch apart from a mode the renderer declines, so I want a size mismatch to throw std::invalid_argument, with a message naming both the target's size and the renderer's. Under wrongSizeTarget the harness now calls draw inside a try block and fails if the call returns at all. Otherwise it keeps the old rule that a refused mode is a failure. I still call nextFrame in both branches, so the frame sequence is the same whatever target was picked.

In checkBuffers I keep the per-pixel checks and only swap in the accessors: no pixel or accumulation word may set bits above 0x00FFFFFF, and no depth key may be NaN. In checkSameAsRowByRow I take the pixel count from the lanes renderer and compare count times sizeof(uint32_t) bytes for accumulation and count times sizeof(double) for depth. The depth buffer holds doubles, so the element size must be stated, not assumed. Elsewhere, the star scene fills depth with 0.0 over pixelCount, the demo passes its renderer to the frame loop, and the unit tests switch from ++frameCounter to renderer->nextFrame().

Tests should pin down that a fresh demo's renderer starts at frame 0, and that two demos run one after the other give identical frames without any shared state. They should also check that a wrong-size target throws before touching any pixel, for every mode, and that the lanes and row-by-row renderers still leave identical pixels, accumulation words and depth keys.